Building the vertex grid and answering its per-figure questions (which vertices of a figure have another figure's vertex within the tolerance, and which figures touch it) runs on one thread. On large drawings the callers end up asking for nearly every figure, so these steps become a slow serial stretch of planning. Building the grid and answering a drawing-wide run of questions should use several threads, give exactly the same answers, and still respect a stop request. The near-ends answer only needs the in-between vertices when neither end is near, so that case should not cost extra work.

Today the VertexGrid constructor is a serial counting sort. It walks every fixed figure once to count vertices per cell into m_cellStart, takes a prefix sum, and walks them again to place an Item per vertex through a fill cursor copied from the starts. nearEnds and touchers are lazy. The first question for a figure computes its answer, sets a bit in m_known and caches the result in m_nearEnds or m_touchers. That is cheap when only a few figures ask. When the caller goes over the whole drawing, though, every figure is answered one at a time on one thread, and the building loops are serial too.

For building, I keep the counting sort and run both passes through ParallelChunksByWeight, weighting each figure by its point count plus one. The count pass does a relaxed atomic_ref fetch_add on the cell's counter. The place pass takes its slot with a relaxed fetch_add on fill for the cell. That makes the order of vertices inside a cell depend on scheduling. I think that is acceptable because nearOther only asks whether some vertex is near, and touchers sorts and de-duplicates what it finds. I considered per-thread histograms merged afterwards, which would avoid the atomics, but a copy of m_cellStart per thread is large. Contention on one cell is rare. The stop check now sits inside each chunk's loop and again after counting, and the existing check after placing still leaves a stopped grid answering that nothing is near.

For the questions, I don't want to precompute everything in the constructor, because small callers would pay for answers they never ask. Instead a shared helper counts how many figures have asked, in m_endsAsked or m_touchersAsked. When the count reaches ManyAsked (4096), it answers in parallel every figure that would ask and is not known yet. Each thread writes only m_known, m_nearEnds and m_touchers entries for its own figures, so these are distinct elements. Then it answers k itself if it is still unknown. For nearEnds only open figures ask, and figures with generatedKind 3 are skipped. I expect those never ask, but the callers still need a look to confirm. The stop is kept as m_stop so the batch can break off. Figures left unanswered by a stop are simply found lazily later.

While splitting nearEnds into a find step, I also change what it computes. The inner vertices are scanned only while ends is still zero. So InnerNear now appears only when neither end is near, whereas before it could be set alongside FirstNear or LastNear. That saves most of the per-figure work in the batch. The header comment has to say so, and the callers of nearEnds need checking to be sure none reads InnerNear when an end is near.

Edge cases to keep in mind. The batch fires exactly once, on the ManyAsked-th figure to ask. Figures already known are skipped both inside the batch and for k itself. Closed figures never enter the ends batch. The shared m_known byte holds both bits, but only the owner thread of g writes it during a batch, and the two batches never run at once.

The test should push past the threshold. I'd use something like 6000 open figures of 25 random points, compared against a plain sweep along x. touchers should match every figure with a vertex within the tolerance in both x and y, as a sorted list. nearEnds should match First and Last from true distance, and Inner only when neither end is near. Asking every figure in order makes the later ones come from the parallel batch.